The archive writer used by the tests also carries switches that only exist to produce broken archives: a wrong header check, a wrong data CRC, an unknown size, overridden header or name lengths, a partial header check, raw time-extension bytes, and a damaged archive header. That mixes test sabotage into code meant to write valid archives, and every reader, extraction and service-data test reaches into it. I want the writer to produce only well-formed blocks, with damage built as a separate test concern, and the reader tests to stay just as precise about what they corrupt.

Today the reader tests set damage fields on a WriterEntry (wrongHeaderCheck, unknownSize, headerLengthOverride, nameLengthOverride, partialCheck, rawTimeExtension) or call damageArchiveHeader on the ArchiveWriter itself, then hand the entry to addFile or addService. The writer is thereby responsible for both correct output and every flavour of corrupt output the suites need. The same knobs appear in the pipeline/service-data tests, the extraction tests and the NTFS extraction tests, so whatever I do has to serve all of them, not only the reader file.

The shape I want is a harness-side description of damage, kept apart from WriterEntry. A small aggregate, HeaderDamage, holds what can go wrong: a wrong check (first member, so brace-initializing with true means "header check wrong"), a wrong data CRC (second, with a wrongDataCrc() helper for readability), unknownSize, a forced headerLength, a forced nameLength, and uncheckedTail for the partial check. Then damagedHeader(entry, kind, damage) returns the header bytes, and addDamaged(writer, entry, damage, kind) places the block, defaulting to a file entry and taking KindServiceEntry for comments and security data. The archive-level damage becomes withDamagedArchiveHeader applied to the finished bytes, since corrupting the archive header is a byte operation after writing, not a writer mode. I prefer this to simply moving the flags into a test subclass of ArchiveWriter: a subclass still couples damage to the writer's internals, while a function that builds header bytes and feeds them through addBlock keeps the writer's public surface to honest operations.

Two former knobs are not really damage. The raw time extension can be expressed with existing fields: set extraFlags to EntryHasTimeExtension and put the exact bytes in trailing, because the extension is the last field, where the writer would put its own. The partial check is a legitimate header form whose check leaves the trailing bytes out, so uncheckedTail is set to trailing.size() and the comment should say it is not damage. That test previously flipped a byte using w.lastHeader().size(); with damagedHeader returning the header vector I can index with header.size() directly and pass entryDataArea(e) to addBlock, so the writer needs no lastHeader accessor for this.

Edge cases to preserve: in UnusableHeaders, the too-long name (nameLength 200) and too-short fixed part (headerLength 20) must still be reported as "The file \"???\" header is corrupt" with ExitCorrupt; the long-name case must still cut a 5000-byte name to 4095 bytes in the header and 1023 characters when read; the unknown-size entry must still report unpackedHigh as UnknownSizeHigh. The service-data failure table gains a damage column and resets errors when damage.wrongCheck is set, since the reader's own warning is not the one under test.

While here, the reader tests repeat skipToNext followed by readBlock many times. A static nextBlock helper on the fixture that does both and returns readBlock's result (0 at the end) removes that noise without hiding anything, and the assertions read as walking the archive.

The tests should pin down that each damaged form produces exactly the same messages, exit codes and headerDamaged state as before: the bad entry is returned with ExitWarning and one error while the following entry reads cleanly, the damaged comment is named with its mark, the archive header check still fails to open, and a changed trailing byte under a partial check is not reported.